When the report page closes and its results cannot go into the log file, nothing tells the operator. A missing folder or a read-only file means the whole block of results is lost without a word. I want the operator to see "로그파일 기록 실패" in that case. The message must appear while the results are still on the page and before the waiting test run continues, so the operator can still note them down. After the message, the page should close and the run should go on as it does now. A successful write should show no message at all.

At the moment, ending the report page with IDOK sets m_hEvent to release the runner, hides the window and appends the result block to the log. An unwritable log is silent: the existing test pins this by pointing theApp.m_LogFile at a path inside a missing folder and expecting zero message boxes. The test's name suggests the order is release, hide, then write. If so, any failure is found only after the table is gone and the run has moved on, so a message at that point would come too late to help.

The end handler needs to change in two ways. First, it should attempt the write while the page is still visible and before the event is set. Second, it should show "로그파일 기록 실패" when the write fails, and only then hide the page and set the event. Setting the event and hiding before the box would be simpler, but the operator would lose the one moment they could read the results. The log writer probably needs to report success for this to work, the same way the test-set saving in CLoginDlg is being changed so that WriteTestSet returns a BOOL and the caller shows "검사 파일 저장 실패". I still need to check what the log writer returns today and whether the LogFile class has to change with it. A failed write must not skip the release, or the runner would wait forever.

There are edge cases. The message box is modal, and the runner has to keep waiting through it, which is fine because the event is set afterwards. An empty table still writes the header, so the failure path applies there too. The successful path must stay quiet.

For tests, I will rename the empty-table case to say that the failure is now told. I will install a message-box handler that records the text, whether the window is visible, and whether m_hEvent is already signalled at that moment. Then I check that exactly one "로그파일 기록 실패" was shown, that the page was visible and the event unset during the box, and that afterwards the event is signalled and the page hidden. In the normal end test, I will add a MessageBoxRecorder and expect zero boxes, so a good write stays silent.